When a loaded file, local or fetched over HTTP, is fully read and holds a preamble and postamble but no pages, the viewer never reports a problem and nothing ever displays. It should instead fail the load with the usual "not a valid type" error so the user knows.

In EndOfData, after the error-text handling, I take the page count from ReaderPages() and only trigger the initial view update when pages > 0 and m_stage is below 2. If the reader has consumed the whole file, which I can check with m_dvi.GetMode() == ModeComplete, and still found zero pages, nothing ever moves the document forward. The user just sees an empty view. The postamble's own page count can't be trusted here, because it may claim pages that aren't there. So I key the check on the pages actually read, not on anything the postamble states.

The fix is to fail early in that case. I reuse FailRun with IDS_NOT_VELORAN_TYPE and MB_SYSTEMMODAL, the same message the type error path already uses, rather than inventing a new one. For HTTP loads I first call InternetConnectionClear(1) so the connection isn't left dangling. I probably should check that this matches how the other failure paths clean up. The check has to require ModeComplete so that partial or streaming data with no pages yet is still allowed to keep loading. Tests should cover a complete file with zero pages, both local and over HTTP, and confirm the error is raised. They should also confirm that an incomplete stream with zero pages so far does not fail.